When a game ends and another is loaded in the same process, objects the engine keeps in statics are stale. These include the dummy instance, the instance prototype, shared prototypes and call-bridge statics. They were kept alive only through the old global container, which may already have collected them. Each new game should get fresh ones.

Today, ending a game just sets g_pGCObjectContainer to nullptr. Both FINALIZE_Run_Global and FreeAllObjects do this. Nothing tells the code that cached objects in its own statics that those objects lost their only root. DummyInstance, for example, checks only for a null pointer, so it hands back an object the collector may have swept. The same holds for the instance prototype and shared prototypes. I want one place that lets go of the container. It should also reset the call-bridge statics and bump a generation counter, g_globalObjectsGeneration. Each lazy cache then compares the generation it was made under and rebuilds on a mismatch. I prefer this to having every owner register a reset hook, because the caches stay local and cheap to check.

The counter starts at 1 and is skipped back to 1 if it wraps to 0. Zero stays the "never made" value that statics such as DummyInstance's start from. Both teardown call sites need to switch to the new function. A test should load a game, end it, collect, then load another. It should check that the dummy instance and the prototypes are new objects and that the run does not crash. CallBridge_ResetStatics probably needs a look to confirm it drops everything that was rooted through the container.